Each benchmark executable carries its own copy of the same main function. That function forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies can drift apart, and each new benchmark means pasting the block again. The benchmarks should share one common entry point.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks and calls Shutdown. The keystroke benchmark has a byte-for-byte identical copy, and other bench files probably do too. The plan is a shared header, BenchMain.h, with a QUARROW_BENCHMARK_MAIN() macro that expands to that same body. Each file then drops its QApplication include and its main and ends with the macro. I prefer a macro over a separately linked main object because each file still reads as self-contained, and the build probably needs no new library target.

The macro has to keep the exact order. The environment variable must be set before QApplication is constructed, or offscreen takes no effect. QApplication must exist before any benchmark runs, because this file uses QFontMetrics, which needs a GUI application. The return code for unrecognized arguments must also stay 1. Every other benchmark main needs a look so it can switch over as well. A test should check that each binary still builds, runs headless and rejects unknown flags with a nonzero exit.